The target-position dialog (POSITION_CIBLE) finds the record it edits through the global Reglage_Base. Any caller that wants to open it on a particular target has to set that global first, and then clear it again afterwards. The tests do exactly this, and a forgotten reset leaves a stale pointer behind. I want the dialog to be handed the record it edits when it is opened. With no record it should still edit nothing and still close on Valider or Annuler. Existing callers of the site-dialog opener must keep compiling unchanged.

Today POSITION_CIBLEDlgProc starts by checking the global Reglage_Base. If it is null, the proc answers WM_INITDIALOG and WM_COMMAND and ends the dialog with IDOK on OK or Cancel. Otherwise it copies the nine fields into copie_cible, validates through Valide_Position_Cible, and restores copie_cible on Cancel. Champs_Cible(i) reads Reglage_Base itself to build its table of nine field pointers. Ouvre_Dialogue_Site always passes 0 as the init parameter to DialogBoxIndirectParamA. So the global is the only channel for saying which record to edit, which is why the tests assign Reglage_Base = r before each run and reset it to nullptr before Detruit_Reglage_Base(r).

Win32 already has the standard channel for this: the LPARAM that DialogBoxIndirectParamA delivers to WM_INITDIALOG. I'll give Ouvre_Dialogue_Site an LPARAM parametre and forward it. In the header I'll default it to 0, so the other dialogs and their callers don't change. The header comment also needs to say the parameter is handed to WM_INITDIALOG.

In the dialog proc, WM_INITDIALOG stores l in DWLP_USER. Every message then reads the record back from there, including the WM_COMMAND messages that arrive later with an unrelated LPARAM. A null value keeps the current "edits nothing, still ends with IDOK" branch. Messages that arrive before WM_INITDIALOG read a zero window-long, so they fall into that null branch too, which is harmless. I'm choosing DWLP_USER over a file-static pointer because the record then belongs to that dialog window alone, not to process-wide state.

Champs_Cible and Valide_Position_Cible will take the record explicitly instead of reaching for the global. copie_cible stays a static. That is fine because the dialog is modal, but it still assumes only one instance at a time, and I'm leaving that alone. Callers in the rail window that open POSITION_CIBLE probably need to pass their record now, since the proc no longer looks at Reglage_Base. I need to search for every place that opens this dialog and check it. Whether Reglage_Base is still needed for other purposes is a separate question to look at afterwards.

The tests get a four-argument Joue that forwards the LPARAM. The existing three-argument form delegates to it with 0, so the other dialog tests stay as they are. In PositionCibleValiderEtAnnuler and PositionCibleRefuseCeQuiNEstPasUnNombre I replace the global assignment with cible = reinterpret_cast<LPARAM>(r) and pass it on each Joue that runs on r, and the reset lines go away.

The tests should pin down four things. Valider with valid text writes the record passed in, for example X_cible ending at 12.5 and WPS3_YC at -0.3. Annuler restores the values taken at open, so X_cible stays 12.5 after typing 99. The refused inputs ("abc", "12,5", empty, blanks, "1e999", "nan", "-inf", "12.5 m", "-") leave the record untouched and keep the dialog open. Finally, opening without a parameter still returns IDOK and edits nothing. That last case is already the tail of the first test, now exercised through the default 0.